The wizard's notes beside number boxes ("höchstens 2500 Pixel, damit …", "mindestens 1 Pixel") are stitched together from German fragments, so they cannot be translated as whole sentences. Each note should come from one translatable message in which the bound is placed, so every language can order its words naturally.

Today GrenzHinweis builds its text from pieces. It hardcodes "höchstens " or "mindestens ", appends the bound, then a space and the unit `einheit` when that is not empty, and for the upper bound only it also appends the reason `grund`. A translator would see fragments like ", damit …" with no sentence around them, so the word order is fixed by the code. I am replacing `einheit` and `grund` with two whole patterns, `hoechstens` and `mindestens`, and filling in the bound with Format. Callers pass strings wrapped in _(). The logic stays the same: an empty string at or inside the bounds, the upper pattern above `groesster`, the lower one below `kleinster`.

Notes with more than one number, such as the Kachel, Zoom and Papier reasons, cannot pass through a single-placeholder pattern. Those callers probably need to check the bound themselves and call Format directly. ZoomHinweis passes an empty `hoechstens` on a path where it is never used. Tests should pin the empty result exactly on both bounds, the filled upper and lower texts, and DpiHinweis giving "höchstens 9999 dpi".